Secondary dialog windows are placed to the right of the main window, each one further offset by how many are already shown. When the main window is near the screen's right or bottom edge, dialogs open partly or fully off-screen and can't be reached. Dialogs should always open on-screen, even if that means covering the main window.

GtkWindows::Place reads the main window's position and size, then moves the dialog to x + width + 8 plus 32 per already-shown window horizontally, and y plus 32 per shown window vertically. Nothing bounds this against the display. A maximized or right-docked main window, or several dialogs open at once, pushes new dialogs past the screen edge.

I keep the same preferred position and then clamp it to the primary monitor's workarea from gdk_monitor_get_workarea. Using the workarea rather than the full geometry keeps dialogs clear of panels. The right and bottom limits subtract the dialog's GetClientWidth and GetClientHeight. Applying std::max after std::min means a dialog larger than the workarea gets pinned to the top-left corner rather than running off it. If there is no primary monitor, the rectangle stays zeroed, and I skip clamping when the width is not positive. One limitation: on multi-monitor setups, a main window on a secondary monitor probably gets its dialog pulled onto the primary one. A test should check that a main window at the right edge yields a dialog whose right edge stays inside the workarea.